The demo game's screenshot tests no longer build. `media::DecodePng` now returns a result type that exposes success through `Ok()` instead of an optional's `has_value()`. The tests that decode the live screenshot and the reference PNGs need to compile again against this return type, and keep failing clearly when decoding fails, so the visual checks stay in place.

Right now the tests call `has_value()` on whatever `media::DecodePng` returns. They do this in `ExpectMatchesReference` for both the captured shot and the stored reference, and in `ClickInARealWindowMovesTheDoor` for the X server screen capture. The decoder's return type has probably moved from `std::optional` to a result type that also carries an error. That type reports success through `Ok()` and still supports `->` and `*` to reach the decoded picture. So only the success check has to change: the `width`/`height` comparisons, `ComparePictures(*actual, *expected, 3)` and `shown->At(...)` can stay as they are, as long as the new type keeps those operators, which I should confirm.

I'll keep `ASSERT_TRUE` and the existing streamed context (the path, or the game logs), so a failed decode still stops the test before anything dereferences an empty result. It might also help to stream the decoder's error message, but I'll leave that out until I've checked the accessor's name. Any other callers of `DecodePng` elsewhere in the project probably need the same update.